Several till test files each carry their own copy of a helper that runs a statement and flattens every row into text. The copies differ only in their column and row separators, and they read results through QSqlQuery directly. The flattening should exist once, shared by the tests, so that the number formatting stays consistent and the tests stop depending on QSqlQuery internals.

This test file defines a local `rowsText` in its anonymous namespace. It runs the SQL through `db.data().run`, expects the result to be ok, and walks the `QSqlQuery`. Each cell is formatted: Double, Int and LongLong values go through `QString::number(v.toDouble(), 'g', 15)`, and everything else becomes `toString()`. Cells are joined by "/" and rows by " ". Another till test has a near-identical `rows` helper that joins with "|" and "\n". That duplication is the motivation. The database layer is also moving reads away from raw `QSqlQuery`, so these copies would drift.

I'll remove the local copy and include the shared header from tests support. The existing calls in this file keep the name `rowsText(db, sql)` with no separator arguments. So the shared helper probably defaults to "/" and " ", and I still need to check that. The other test can then call it with `u'|', u'\n'`. Once the helper is gone, the `QSqlQuery` and `QSqlRecord` includes are no longer needed here. Tests should keep passing unchanged. In particular, integers must still print without a decimal point and doubles in shortest form on both engines, so the existing expected strings still hold.